When the program ends while "Eject All" is still ejecting drives in the background, the outcome is not reliable. The ejection can outlive the drive monitor it depends on, can go on to the next drive after the program has ended, and can report to a program that no longer exists. An ejection stuck in the system could also hold the exit indefinitely. The program's end should wait for an ejection under way to finish, but only for a bounded time. After that, no further drive is ejected, nothing is reported, and a new monitor starts with no ejection in progress.

DrivesEject hands its work to a thread, and the UI stays live while drives are ejected one after another. The drive monitor owns the provider that does each ejection. When the application object goes at program end, it takes the monitor with it, even if that thread is still in the middle of a drive or has more drives queued. As far as I can tell, nothing ties the end of the monitor to the end of that thread. A thread that keeps running can then reach into a provider that is already gone, start the next drive, and post a report into an event loop that is shutting down.

I see two obvious fixes, and neither is good enough. Joining the thread without a limit in the monitor's teardown is correct for an ordinary ejection, but a stick that hangs in the system call would then hang the exit with it. Detaching the thread keeps the exit fast, but it leaves the thread free to work on dead state. What I want sits between the two. The teardown waits a bounded time, long enough to cover a normal ejection. If the ejection is still running after that, the thread is left to finish only the drive it is on. It must then see that the program has ended, skip the remaining drives, and post nothing. The same per-process notion of background work that can be waited on at the very end also fits the copy window's flush and the udisks2 hung-stick handling. So I probably want one shared helper for it, and tests can use that helper to confirm the leftover work has drained.

One edge case needs care: what the thread still touches after the monitor is gone. Whatever it calls into for the current drive has to stay alive on its own. That probably means the ejection shares ownership of the provider, or of a small state block, rather than borrowing it from the monitor. The "is ejecting" state must not survive either. A fresh monitor should answer IsEjecting as false even while an abandoned thread is still held in the system.

For the tests, I need a provider whose ejections can be slowed or held. I also need the test itself to keep the drives, so that counting entered and finished ejections stays valid after the monitor is deleted. A forwarding provider that holds a shared pointer to the slow drives does this. Deleting &driveMonitor() stands in for the application's end.

The first test uses a 300 ms pause. It pins down that the deletion returns only after that ejection has finished, which means the bound must be longer than that pause, and that IsEjecting is false afterwards. The second test holds the first of two drives on a promise. The deletion must return while nothing has finished yet. After the promise is released, the background work must drain within its wait, and only "E:\\" may have been ejected, never "F:\\". After the event loop has processed what was posted, no prompt may have been shown.